Reading a setting's numeric value depends on a hand-written switch that names specific widgets (the two combo boxes and the EEPROM and Flash checkboxes). Any setting not listed there silently reads as 0. Numeric and text lookups should both work for every setting that has a control, without per-setting upkeep.

Today settingText defers to textBoxFor, which goes through settingRow and controlFor, so text lookups are table-driven. settingNumber does not work that way. It switches on SettingRole and hard-codes Combo1, Combo2, EepromCheck and FlashCheck, falling back to 0. That means each list or checkbox setting has to be registered twice: once in the row table and once in this switch. If the two drift apart, the lookup quietly returns 0 instead of failing.

I'll make settingNumber look up the SettingRow and switch on row.kind instead. ListPosition gives the combo's currentIndex, and CheckState goes through checkValue on the checkbox. Text rows and unknown kinds still return 0, which keeps settingText's fallback unchanged. I'm also moving both functions next to textBoxFor, since they now share its lookup. A test should check that every combo and checkbox role reports its widget's state. The mapping each row gives also needs a look, so the results match what the old switch returned.